The live and log commands each parse --interval and --count on their own, with identical range checks and error messages. When one copy changes, the other can drift, and any further long-running command would need a third copy. The parsing and validation should live in one place, with the same limits, default and messages for both commands.

Today runLive and runLog each do the same work. They start seconds from Settings().realTimeRate() and, if --interval is set, parse it with QLocale::c().toDouble, accepting only values from 0.5 to 86400. The negated comparison also rejects NaN. They then default count to 0 and, if --count is set, take it through toLongLong and require at least 1. On failure each returns context.usageError with a fixed message. I want one helper next to the reading schedule code, since that is already shared by long-running commands. It fills a small struct holding seconds and count, and on failure returns false with the message in an out parameter. It does not call usageError itself, so it needs no CommandContext and each caller still decides how to report the error.

The option objects are passed in rather than looked up inside the helper. That keeps the helper free of whichever file defines intervalOption() and countOption(). Both callers then reduce to a few lines and keep local seconds and count constants, so the code below them stays as it is. The settings and QLocale includes move into the helper's file, and the header gains forward declarations. Tests should pin the default rate, the 0.5 and 86400 bounds, rejection of non-numbers and NaN, count 0 rejected and 1 accepted, and the exact message texts.